When a move's source delete is in doubt, panel 1 of the copy window puts its wording in a different order from the other "may stand" messages. It says "<大类>是否已删除不能确定: 磁盘读写错误。请重新打开书库查看。". It should match the form used elsewhere, with the disk's reason first: "磁盘读写错误，<大类>是否已删除不能确定，请重新打开书库查看。". A user should see one wording for every write whose outcome cannot be known.

Today the in-doubt message for a move's source delete gives the subject and "是否已删除不能确定" first, then a colon, then the disk's reason, and the advice comes last as its own sentence. The other in-doubt messages follow one order: reason, full-width comma, the subject with "…是否已…不能确定", full-width comma, "请重新打开书库查看。". The practice window uses it for answer records, the item commands use it for content replacement, and the old-library import marks a row that may stand with the bare reason "磁盘读写错误". The copy window is the one place that reads differently. The fix is to bring its wording into that order, not to give every message the copy window's colon form, because the reason-first form is already in use in more places.

The code that builds panel 1's text probably needs the change too. Panel 2's detailed sentence is a separate message and is left alone. The test pins the exact string for panel 1 when the move fires a sync fault in doubt. It keeps its check that the fault fired and leaves the panel 2 expectation as it is.